Flipping a swap switch on the timing control page always writes the register byte it reads into the shared page image. That is wrong after a read on the IIC Device tab: the device's bytes get overwritten, and Save File then writes a corrupted device image. The switch should put its byte into the image only when the image holds the chip's page.

Today RadioGroupClick hands bench_.PageImage straight to tcon_->SetBits, which reads the register, writes it back and stores the read byte into the image at that register's offset. The page image is shared, though. After an IIC Device read it holds the device's EEPROM bytes, or it may hold a page the chip has since left, and the switch overwrites one of them with a scaler byte. The page already knows whether the image is the chip's page: the control register page tracks it. So I pass a const ControlRegisterPage& into the constructor and keep it as registers_. In the click handler I choose a target. That is the real image when ImageIsChipPage() holds, and a throwaway copy otherwise. SetBits itself stays as it is, and so do the bus traffic and the failure path with takeBack.

The constructor's caller, probably the main form, has to pass the register page. That page must be built before this one. Tests should pin down both cases. In the first, a control-register read comes first and the switch's read byte lands in the image, with the byte-for-byte traffic unchanged. In the second, a device read comes first, the switch still sets the scaler bit, and Save File writes exactly the device's first 256 bytes.